Responses declared as UTF-8, or with no charset we recognise, are validated in one pass over the whole body only after the transfer has finished. That is a second full read of memory that has long left the cache, and even tiny replies are queued to a decoder thread. Validation should happen while the bytes arrive, so a body already known to be clean is handed back at completion without another scan. The result must not change. A character split across network reads must still decode correctly, and malformed or truncated input must still become U+FFFD.

Today `decode_body` checks the byte order marks first. For a UTF-8 mark, or for a label that `encoding_for_label` does not recognise or resolves to "utf-8", it calls `decode_utf8`. That function runs `first_malformed` over the entire string. If nothing is malformed it moves the bytes back out; otherwise it rebuilds the text with replacements. `first_malformed` skips ASCII eight bytes at a time and otherwise asks `utf8_sequence` for the length of each multibyte sequence. The exchange appends every read to `body_`, and only in `succeed` does the whole body reach `decode_body`, on a decoder thread. So a large clean JSON body is walked once more at the end, cold.

My plan is to make the scanner public and resumable. It becomes `valid_utf8_prefix(text, from)`, taking a `string_view`, and returns the index of the first byte that does not begin a complete, well-formed sequence, or the size. That suits incremental use. When a read ends in the middle of a character, `utf8_sequence` cannot finish the sequence, so the scan stops there, and the next call resumes from that index once more bytes have arrived. The exchange can then treat a stop as a real error only when at least four bytes lie past it, because no sequence is longer than that. While I'm in here I'll widen the ASCII fast path to 32 bytes per step, OR-ing four words before testing the high bits. That needs `<cstdint>`.

I considered keeping all validation inside `decode_body` and just making it faster. That leaves the cache miss in place, which is the real cost. Decoding incrementally into a separate output string would cost a copy, and the existing test that valid UTF-8 comes back without a copy relies on moving the buffer through. So the check runs on arrival, only as a verdict, and `decode_body` gains a `known_valid_utf8` flag. When the flag is set, a UTF-8 mark is erased and the bytes are returned as they are, and the UTF-8 or unknown-label branch returns the bytes directly. The exchange also needs to know up front whether the check applies at all. A small `label_means_utf8` will give it the same answer `decode_body` uses: unknown labels count as UTF-8, as does anything mapping to "utf-8".

There are some edge cases to watch. The body keeps its UTF-8 mark during the incremental check. The mark is itself valid UTF-8, so the check runs from zero, and the skip of three bytes happens only in `decode_body`. A mark split across reads still ends up whole. A UTF-16 mark under a UTF-8 label puts 0xFF or 0xFE first, which is never valid UTF-8, so once more bytes follow the exchange should count it as broken and the normal path runs. A body ending in an incomplete sequence never reaches `body_.size()`, so `known_valid` is false and `decode_utf8` emits the replacement. If the label is not UTF-8 but the body starts with a UTF-8 mark, `check_utf8_` is false and the full decode runs as before.

Other files need to change as well. The exchange needs the check state, reset in `begin_transfer`; the label, computed once the headers are in; the check itself in `on_body`; and the flag passed through in `succeed`. Since a small body is now cheap to finish, `succeed` can run the task inline at or below a 64 KiB limit rather than posting it.

Tests should cover the scanner stopping before an unfinished sequence and resuming from an offset. They should also check that it reports the exact position of a bad byte, that `label_means_utf8` is true for "UTF8" and for unknown labels but false for latin1, and that a checked body loses its mark. End to end, a server should send pieces with characters split across reads: a completed split, a split followed by ASCII, a large body ending truncated, and a mark split in two.